The language selection dialog should get its captions and tooltips from the built-in language files, the same way the other forms do. Today nothing checks that both built-in languages actually hold every text this dialog needs. A missing entry would go unnoticed and leave untranslated captions. Coverage should be guaranteed for both languages, and the English texts should be confirmed to appear on the dialog.

The existing test for TFormLanguageSelect covers only choosing and adding a language. No test confirms that the dialog's window title and the ButtonNewLanguage caption and tooltip are backed by entries in the built-in language data. I intend to use the same mechanism I expect other forms use. RegisterControlTextMapping sets up the control-to-text mapping. MissingCompTexte reports the keys a form needs that are absent from an ini, and ReadCompTexte applies the texts. Testing through that path checks what users actually see. A hand-written list of keys could drift away from the form.

The test loops over kBuiltInLanguages and loads each entry into a TIniFile via BuiltInLanguageData. It asserts the missing list is empty and prints the joined names on failure, so a gap is easy to read. It then loads blEnglisch, applies it, and checks three values: the title "Language", the button text "Add language", and the tooltip "Add Language". The capitalisation differs between caption and tooltip, and the test follows the data. If any entries are missing today, the language data files probably need the dialog's section added before this passes.